A kitchen printer that is paused, for example because it is out of paper, currently makes printing fail as if the queue refused the job. The ticket is then lost, when it should simply wait in the queue and print once the printer is resumed. Only a queue that rejects jobs should make printing raise an error naming the printer. This matters because a short paper-out should not drop orders.

Today the report-level test AQueueThatTakesNoJobsMakesPrintRaise loops over two cases, "rejecting jobs" (cupsreject/cupsaccept) and "disabled" (cupsdisable/cupsenable). For each one it expects printOn("Packaging") to throw a SpoolError that names "Packaging". It also checks that the report's PrintOptions().Printer is restored and that the job count after resuming equals the count before. That encodes the old rule that a disabled queue refuses jobs. The spooler is about to treat a paused queue as one that takes the ticket and holds it, so the "disabled" case would start failing: printOn would return normally, and after cupsenable the job would print and raise the count.

I am narrowing this test to the rejecting case only and dropping the loop and the Case table, because a single case needs neither. The checks stay the same: the error names the queue in quotes, the options are restored, and no job is added after cupsaccept and the 300 ms wait. I am not adding a paused case at this level. The spooling tests are getting their own paused-queue test, which checks that nothing prints while the queue is paused and that the job appears after cupsenable, and that is the natural place to pin it down. It is probably still worth a look whether any other test assumes that a disabled queue raises an error.